Revert To Saved warns that a file may have been cut short only when its last line lacks a line break. A file cut off right after a line break, in the middle of a record, loads silently and can replace good data in memory. Such a read should be noted, and Revert should warn about it too.

Right now CParamReadNotes records only lastLineUnterminated, which is set when the data ends on a line without a break that holds more than blanks. ConfirmRevertToCutFile asks its question only in that case. Our own files end every record with a blank line, and a format may allow one closing key as the file's last line. So a file whose last line is neither of these is probably cut short, even though that line has its line break. I am adding an endsInRecord note, with the text of the last line and its line number, and a PF_ENDS_FILE key flag that a format sets on the key that may end a file. I keep these as flags and a note, not a hard error. Open and Merge take a file that ends in a record as it is. Only Revert asks about it, with "in the middle of a record" in place of "without a line break".

HandleLine has to report whether the matched key carries PF_ENDS_FILE. ReadLines has to remember the last line, and text is copied only when the line source is Drained, so the copy happens at most once per block. The note must not be set when lastLineUnterminated already applies. A test should run each line break, CR LF included, against three endings: bare records, an unterminated line, and a closing blank line. It should check that reading in pieces gives the same endsInRecord note as a single read.